The LCD can only be built inside the full panel. It holds a reference to the whole panel and reaches into its menu state, its parameter access, its host menu, its patch chooser and even its light position. So the screen can't be tested or reused on its own, and the menu's pages, cursor and program stepping are tangled with everything else the panel does. The LCD should depend only on the processor, the menu state and the few panel actions it really needs, and should behave exactly as it does today.

Today `Lcd` takes a `Panel&` and uses it for everything. It reads `panel.mode` and `panel.cursor`, calls `panel.currentPage()`, `panel.pageStep` and `panel.touch`, and goes through `panel.paramFace` for values and gestures. It calls `panel.showHostMenu` and `panel.choosePatch`. Even the glass streak in `paint` reads `panel.light.x`. The menu logic itself (`setMode`, `cursorParam`, `valueStep`, `pageStep`, `cursorStep`, `touch`) lives on `Panel` and ends each change with `repaintLcd()`. It also steps programs directly on `proc`. This is why the screen can't exist without a panel.

I'll move the menu into its own class that holds a `ParamFace&`, a program-stepping callback and a "changed" callback, and have `touch` and `showMessage` live there too. The wrapping step through programs stays on `Panel` as `stepProgram`, so the menu no longer needs the processor. `Lcd` will take the processor (for `paramFace`), the menu, and a small struct of panel actions: choose a patch, show the host menu for a parameter, whether name entry is open, and the light's x. The tone comes from `params.editedTone()` rather than `panel.tone()`. `Panel::controlLinks` has to route touches to `menu.touch`. I prefer callbacks to an abstract panel interface because the LCD needs only these few things, and plain functions are trivial to fake in a test.

One thing to watch: the light position is copied once as a float. If the panel's light can move after the LCD is built, the streak would stop following it, so I need to check how `light` is set. Tests should build an `Lcd` with a real processor and menu but no panel. They should check that a tap on the patch zone fires the patch chooser and a right press fires the host menu with the right parameter. On the menu, they should check that touching the row under the cursor leaves the page, and that stepping the value in play mode calls the program stepper and wraps at both ends.